Parts of the sources and tests do not follow the project's formatting style. Some files use four-space indentation, and some long calls and conditions are wrapped in places where the formatter would join or split them differently. The code should be made to match the configured style, with no change in behaviour, so that future changes show only real edits.

In the summary and deep fixpoint test, two `checkSummaryFixpoint` assertions that compare `callChain` results built from `f.newVariable()` are wrapped after the first argument, and the second line is aligned under the opening parenthesis. The neighbouring assertion that compares a `getTrue` chain with a `getFalse` chain breaks right after `EXPECT_FALSE(` and indents the whole call on the next line. The formatter prefers that layout when the full call fits on one continuation line, so I am putting both assertions into that same shape.

The fix is purely cosmetic, so the test keeps asserting exactly the same things. I am not rewrapping by hand across the codebase. I am applying the project's formatter output so the style stays consistent. The same pass also reindents the state test fixture to two spaces, joins the long conditions in `AssumeGuarantee`, and realigns trailing comments and initializer lists in other tests. Nothing needs a new test. It is enough that the existing suite still builds and passes unchanged.